Many source files each declare their own private constants for the same object type numbers, such as database, group and variable. The copies can drift apart, and the names clash: `kKey` means 3008 in one file and 2008 in another. The type numbers should live in one shared place, with names that cannot be mistaken for each other.

In this file an anonymous namespace holds its own copies of the type ids: kDatabase = 3023, kGroup = 4206, kSignOn = 4211, kPackage = 4209, kObjectPrivilege = 1500, kTypePrivilege = 4202 and kQueryPrivilege = 4204, alongside kAnyType = 0. The element, handler and manager files repeat the same pattern, and some numbers appear under several names (kColumnMapping and kColumnMappingType are both 1). I want one shared vocabulary header, pulled in with `using namespace TypeIds`, next to the existing `using namespace Vocab`. I am not going to hoist each file's locals into some common spot under the same names, because that would break on the clashes. Instead the shared names tell the layers apart, for example kPhysicalKey and kLogicalKey, and kPhysicalDisplayFolder. kAnyType stays local here, probably because it is a wildcard rather than a real type.

The risks are a shared name that resolves to a different number than the old local one did, and ambiguity between TypeIds and Vocab, or with any local name that remains. Each file needs its call sites checked against the old values. A test should generate and parse scripts that cover databases, groups, sign-ons, packages and privileges, and confirm the output is unchanged.